The second-desk helper can only replay the scripted actions of the two-desk tests. We also want to run many desks at once against one database, each doing its own random work, to see whether concurrent use breaks anything. The helper should accept a seed and an action count, run that many random actions, and report the seed, each action done and how often it hit a held lock.

Today the program connects to the test database and logs worker 0001 in at the given COMPUTER. It then builds a desk::ConsignDesk and works through its scripted actions, writing "DONE <result>" plus the box texts after each one. A many-desk run needs each worker process to act on its own, reproducibly. I will keep the existing log-in path and add a branch right after a successful log-in. When argc is at least 7 and argv[3] and argv[5] are "--seed" and "--actions", it hands control to a runner declared in RandomDesk.h. I put the runner there, not in main, so the random choice of actions stays separate from the process plumbing. It gets the parsed seed, the action count and std::cout, and its result becomes the exit code.

The runner writes "SEED", then one "OK" line per completed action. main only adds the final "LOCKED" count, taken from the scripted dialog texts matching the lock message. That way the parent can tell lock waits from failures. A badly formed seed or count goes through toUInt/toInt, which give zero on bad input, so I should check what the runner does with zero actions. A test should start several desks with fixed seeds and check that each output begins with the seed and ends with a LOCKED line. The invariant check in DatabaseTest::TearDown can then confirm the records stay consistent afterwards.